Stress recovery only works for the three-node triangle. It reads a fixed six-column stress matrix per element from the shared analysis tables and writes one stress value per element into a table. We want recovery to handle any element type the assembly supports, with several stress points per element and any number of degrees of freedom. The result should come back in the layout the solution uses for its stresses.

Today ElementStress takes the model, an element number, the ElementStressMatrix table and the LoadVector. It gathers the three corners' x and y displacements into a fixed d[6] and multiplies rows 1..3 by columns 1..6, all with checked Mul/Add. RecoverStresses computes every element into a vector and only then writes into the StressField, so a fault leaves the field untouched. Assembly is moving to StressMatrices, which come from the element type and hold points per element and dofs per element. The three-corner, one-point assumption is the real limit, and the tables are going away anyway.

I'll split the work. PointStress gets only the three row pointers and the element's displacement span, so it knows nothing about nodes. RecoverStresses gathers each element's displacements from its Nodes() (the 0-based displacements span uses 2n-2 and 2n-1) and loops over points. It returns one vector per component, sized elementCount times points, with the negative count clamped. Because it builds a fresh return value, the "untouched on fault" promise holds by itself. Callers of BuildSystem, BuildSparseSystem and the solution wiring all need a look. Tests should pin down the element-major ordering across elements, agreement with the old triangle results, and the overflow error text.